The About box's link to the manual breaks when the manual sits in a folder whose name has spaces, percent signs, '#', '?', '&', '+' or non-ASCII letters. The browser is handed a file address it reads as something else, or cannot open at all. The address should name the manual's real location for any folder name, so the link works wherever the program is installed.

AboutBox::WebPageAddress finds kalvex.html relative to the current directory and turns that path into a file:// address. A raw path is not a valid address. A space or a non-ASCII byte is not allowed in one, '%' begins an escape, '#' begins a fragment, '?' begins a query, and '&' and '+' may be read as query syntax. Any of these in a folder name changes what the browser opens. So every path byte outside the unreserved set has to become %XX with uppercase hex, with UTF-8 sequences encoded byte by byte. '/' must stay literal as the separator, and letters, digits and '-' must also pass through unchanged. The '-' case matters because the temporary folder name contains "kx-manual". I won't hand the address to a general URL-building helper, because '+' and '&' must not be read with form semantics. Encoding each byte by hand keeps the output predictable.

The test should make a real folder named with all the awkward characters, including é as its two UTF-8 bytes, and put an empty kalvex.html in it. It then changes into that folder, calls WebPageAddress and compares the result against the exact expected string. It has to restore the previous working directory and clean up before that comparison, so a mismatch does not leave later tests running in the temporary folder. If /tmp resolves through a symlink on some systems, the comparison may need a look.